A track line that places a motif or subtrack can name a motif, a layer, a sound or a tuning. Today the placement keeps only those name strings and not where in the file they were written. Tools such as diagnostics for an unknown name, go-to-definition or rename cannot point at the exact spot. The placements should remember the location of each name they refer to.

At present `MotifInstance` stores `sound` and an optional `tuning` as plain strings, and `SubtrackInstance` stores an optional `sound` and `tuning`. The motif or layer being placed is probably stored the same way. Nothing records where a name appeared, so anything that resolves these names later cannot report a line and column for them. The same gap exists in notes, jumps, effects, harmonics and layer tunings, and those are being given positions too. I want placements to match them. So each struct gets a `docformat::NamePlace` field for every name: `motif_at`, `sound_at` and `tuning_at` on motifs, and `layer_at`, `sound_at` and `tuning_at` on subtracks. I am using separate sibling fields, not a wrapped string type, so the existing string members, their users and the defaulted comparisons keep their shape.

The fields default to empty, so a name that is absent, such as an unset optional sound or tuning, simply has no place. Callers that build instances by hand still compile. The placement parsers then need the line's `LineAt` passed through to fill these fields, which `read_track_line` now does. A test should parse a placement that has a sound and a tuning, and check that each recorded place covers exactly that name's text on the right file line.